Two JPEG benchmark programs each carry their own identical copies of the helpers they use to compare against the system cjpeg. Those helpers measure a file's size, run a shell command, and report which cjpeg version is installed. The duplicates can drift apart and have to be fixed twice. The benchmarks should share one definition, so both report the compared encoder and file sizes the same way.

This benchmark defines `FileSize`, `Run` and `CjpegVersion` in its anonymous namespace, and the other JPEG benchmark has word-for-word copies. `FileSize` stats the path and returns -1 on failure. `Run` reports whether `std::system` returned 0. `CjpegVersion` reads the first line of `cjpeg -version 2>&1` through popen, strips trailing CR/LF, and falls back to "unknown". There is also a comment explaining why the version matters: Debian's cjpeg is libjpeg-turbo's, and mozjpeg is not packaged. Copying all of this again for a third benchmark would be worse. I am moving the three functions into a shared header, bench/jpeg/cjpeg_peer.h, under a `jpeg_bench` namespace. Each benchmark then pulls them in with using-declarations, so no call site changes. `Quote` in the other benchmark and the PSNR/BD-rate code here are specific to each program, so they stay where they are.

The behaviour has to move over unchanged: the -1 sentinel, the "unknown" fallback and the newline stripping. Existing output then stays comparable. The header probably has to mark the functions inline, or put them in a .cc file, and list its own includes: sys/stat.h, cstdio, cstdlib and string. Includes this file kept only for the old helpers may now be unused, and that still needs a look. I also need to check that the build target for each benchmark picks up the new header. A small test could check `FileSize` on a missing path (-1) and on a known file, and check that `CjpegVersion` never returns an empty string.